The viewed-row drawing still reads the chain from the global Sol: the pendulum count, the spacing, the arm length and each angle. When no front is given, it finds the front with the free-standing FindFront. The window now keeps its chain in an engine that can be rebuilt for another precision, so this drawing can show a chain the window no longer uses. The zoomed, panned view should draw from the same engine the window steps and reads its energies from. It should look the same as before, whatever precision is chosen.

Today the zoomed and panned row drawing works entirely from the global Sol. WithinReach clamps its visible index range against Sol.N. The ViewedRow constructor derives its horizontal step from Sol.Spacing and its tip scale from Sol.ArmLength, both times the mapping's scales. TipY and the dense-run angle gathering cast Sol.Phi[i] to double. DrawViewedRow falls back to the free FindFront when no front is passed in. None of this knows that the window now holds its chain behind an Engine that ResetTo may replace with one of a different precision. After such a switch, Sol stops being the chain that is stepped and read out.

The fix is to give the drawing the engine explicitly. DrawViewedRow takes an Engine& and hands it to ViewedRow, which keeps a const reference next to the mapping reference. The step and tip scale come from chain.Params(), and angles come from chain.Angle(i), still cast to double. The front fallback becomes chain.FindFront(). That call needs a mutable engine, because the engine remembers the front it found, so the parameter is non-const even though the row itself only reads.

WithinReach is a free helper that needs just the count, so I pass chain.Count() in as a plain integer instead of the whole engine. That keeps it a pure function of numbers. I could have had ViewedRow or DrawViewedRow reach for Form1->Chain() themselves, the way the typed-row path probably does. But the caller already holds the engine it just used to feed view.Follow. Passing it through keeps this file free of the form and makes it drawable against any engine.

The edge cases stay as they were. With a zero step, WithinReach returns the whole range from zero to the count. The last index is count minus one. If the reach lies wholly outside, or b or a is not a number, it returns an empty range. The unordered check on a run of angles still relies on a NaN comparing unequal to itself, now on angles taken from the engine. The caller already refuses an empty chain before this point, so a count of zero should not reach here. Even if it did, last would be negative, and the reach test returns an empty range before any angle is read only when a lies above last or b lies below zero.

Other code moves with this. The include of chain.h and front.h gives way to engine.h. The picture code in the drawing file must pass the chain into DrawViewedRow, and ReadRow and the readouts move to engine methods. The form's tick and RunSteps capture the engine. Any other caller of DrawViewedRow, and its declaration in the header, still needs a look so the new signature lines up.

A test should draw the same chain through engines of each precision and check that the pixels match what the Sol-based drawing produced. It should also check that an omitted front is taken from the given engine's FindFront, and that after a precision switch the picture follows the new engine's angles. The WithinReach bounds should be checked at a zero step, at a mirrored mapping where a is greater than b, and at a reach entirely off the image.